POSIX TZ rules written with the Jn form (1-based Julian day that never counts February 29) need to take effect on the correct dates. J60 should always mean March 1 and J300 October 27, in leap years and in common years alike. If these rules are handled wrong, zones built from such strings report the wrong offset near their transitions in leap years. This needs a regression test.

A zone built from a parsed POSIX string through makeIcuZone has to honour the difference between Jn, which skips the leap day, and the plain n form, which is 0-based and counts February 29. My suspicion is that the Jn form is converted to a month and day, or to an ICU rule, as if it were an ordinary day-of-year. That would shift every date after February by one day in leap years. I still need to check the conversion path in ZoneInfo and fix it so that Jn maps to a fixed calendar date, with February 29 never counted. Mapping Jn straight to a month and day rule seems cleaner than adding or subtracting a day depending on the year, because ICU can then treat it as a fixed date rule.

The test builds "XST-1XDT,J60,J300" and checks the offset at noon UTC, computed with dayNumberFromCivil, on both sides of each transition. It does this for 2024 (a leap year) and 2025. February 28 must give +1 and March 1 must give +2. October 26 must still give +2 and October 27 must give +1. Reading at noon keeps the checks away from the default 02:00 local transition time, so an error of one day shows up clearly.